The return statement at the end of FallbackState is wrapped differently from the surrounding code and from what the project's formatter produces. It should be reformatted so the file passes the format check cleanly, with no change to the computed blended state vector.

FallbackState blends the osculating and mean states with a Gaussian weight w. When u squared exceeds 40 it returns the mean state alone. Otherwise the position is the w-weighted mix, and the velocity is the same mix plus the position difference scaled by wRate. The braced initializer of the returned StateVector currently opens on its own line with a fixed indent. That is probably not the layout the formatter expects, so a format check would flag it. I am aligning the continuation lines under the opening brace, so the first component sits on the return line and the velocity term's own continuation is indented one step further.

This is whitespace only. The arithmetic, the operand order and the early return all stay the same, so I need no new test. Existing tests of FallbackState and FallbackHeliocentric should still pass, and the formatter check should come out clean afterwards.